Several desk forms each carry their own private helper that paints a widget's background from a blue-green-red colour number. The copies differ in name and in parameter type. This quote form has a `bgr`/`fill` pair, and the IRS public-quote form has a `paint` that takes a `TColor`. Any fix to how panel backgrounds are filled has to be repeated in every copy. The forms should share one background-filling routine so the panels look the same everywhere. Visible colours must not change.

Today this form defines, in its anonymous namespace, a `bgr` that unpacks an unsigned colour by reading red from the low byte, green from the next byte and blue from the third. It also defines a `fill` that sets the widget's `QPalette::Window` to that colour and turns on `setAutoFillBackground`. `buildPanels` uses `fill` for `UP_Panel` with 0x003E5F80 and for `pnlFunction` with 0x00ECECDB. The IRS public-quote form has the same logic under the name `paint`, going through `ColorToQColor` on a `TColor`. I want one routine in `platform/widgets/FormColours.h` named `fillBackground(QWidget*, unsigned)`. Both forms include it and drop their local copies. I'm choosing a plain `unsigned` over `TColor` so platform widgets don't depend on the grid component's colour type.

The shared routine has to do exactly what `fill` did: the same byte order and the same autofill flag. Otherwise these panels would change colour. For the IRS form I need to check that `ColorToQColor` gave the same result for these plain RGB values, which are not system-colour indices. Probably it did. I should also look for other forms with similar local helpers that could use the shared routine. A small test should pin down the behaviour. It should fill a widget with 0x003E5F80, then check that the palette's Window colour is (0x80, 0x5F, 0x3E) and that autoFillBackground is true.